Scenario scripts cannot yet express several things we need. An `until text` wait matches only one quoted string, but some screens show one of two possible messages, so the script either hangs until timeout or has to guess. I want `until text "A" or "B"` to be met when either text appears. I also want the scenario language to accept the actions `player`, `cfgfile`, `simconnect`, `pause` and `focus`, which are rejected today as unknown. Without these, real flows cannot be scripted reliably.

Right now ParseLine checks each command's action against a fixed list that ends at "resources". Anything else fails with "unknown action". The new names go into that same list. What each action does at run time is handled elsewhere, so the code that executes commands still needs a look to be sure every new action is wired up. For `until text`, the parser takes the text between the first quote and the last quote as command.argument. Step then scans every shown text from textMark_ up to TextCount() for that one substring.

The simplest way to get alternatives is to split the quoted argument on the separator `" or "`, quote–space–or–space–quote. Because the argument runs to the last quote, `"A" or "B"` arrives as `A" or "B`, and splitting on that separator gives exactly A and B. I keep argument as it is, probably for logging, and store the pieces in a new texts vector on ScenarioCommand. That field has to be added to the struct. A single quoted text with no separator gives a one-element vector, so scripts that work today behave the same. Step then checks each shown text against every alternative, and still moves textMark_ to the count either way.

Edge cases: three or more alternatives should chain. An empty alternative, as in `"" or "B"`, would match any text, because find on an empty string always succeeds. Tests should pin down that the first or second alternative each meets the wait, that three alternatives work, that a single text behaves as before, and that each new action parses while an unknown one is still rejected.